The Link helper is wired to one catch-all host object and carries its own fixed traits. That makes it hard to construct in isolation or test, and it hides what it actually depends on. It should be built from just the pieces it uses, supplied by whoever creates it, matching the other helpers.

Today TlinkRoll exposes a static Traits (title "Link Helper", names "linkt"/"linkl", below(134), topic(13)) and takes a HelperHost& in its constructor, passing both to HelperFrame. Everything it needs, including the active document's files, comes through that host. The same pattern is being replaced in Timageroll and Tdocuroll. Those now take a HelperContext, the traits from outside, and a DocumentFiles reference, with Tdocuroll also taking a ColourChooser. I'll follow that shape. The constructor takes HelperContext&, const HelperTraits&, and DocumentFiles&, and keeps the files in an m_files reference member. A forward declaration of DocumentFiles is enough in the header.

The static Traits has to go, and its values need to move to wherever the Link helper is created. That place still needs a look, as does every other site that referenced TlinkRoll::Traits. Anywhere the file code calls host() for document paths should switch to m_files. While I'm in the .cpp, the hand-built radio buttons can use the shared helper controls. A test should construct TlinkRoll from a stub context and files. It should check that the href/name buttons and the protocol buttons keep their object names and that None starts checked.